The dB-to-linear-gain factor (ln(10)/20) is hard-coded separately in Subra's output-gain handling and in IParam. If the copies ever differ, the plugin and its parameters will disagree on gain. This conversion should be defined once and shared wherever dB becomes amplitude.

Today Subra.cpp has its own anonymous-namespace kDbToAmpFactor, 0.1151292546497. HandleParamChange uses it for kOutGain, passing std::exp(value * kDbToAmpFactor) to outGainSmoother->SetTarget. IParam keeps an identical copy for IParam::DbToAmp. Two literals that have to agree are a maintenance trap. I am putting the constant in a shared numeric-constants header under a unit-honest name, kNeperPerDb, since the product is a natural log and not an amplitude. For Subra, calling a shared DbToAmp helper from a conversions header reads better than copying the exp expression. I will not reuse IParam::DbToAmp, which converts the parameter's own stored value, not an arbitrary double. Other hard-coded copies of the factor elsewhere probably still need a look.

The result must stay exactly the same. A test should check that DbToAmp(0) is 1, that DbToAmp(-20) is about 0.1, and that it matches IParam::DbToAmp for the same dB value. Very negative inputs, such as the -100 dB floor, should give tiny positive values, not zero or NaN.